When a line has a stray "<" that does not open a tag, followed later on the same line by a real tag, ScanTagLines passes the callbacks only the part of the line after the stray "<". The callbacks should always get the complete line. Otherwise anything before that point is silently missed.

The loop uses `from` for two jobs. It is where the next `memchr` for "<" starts, and it is also the lower bound passed to `LineStartBefore` when walking back to find the line start. After a real tag line is handled, `from` is set to that line's end, so both uses agree. When a "<" opens no tag, though, `from` becomes `p + 1`, which sits in the middle of a line. If a tag appears later on that same line, `LineStartBefore` stops at that mid-line position. `line` is then cut short, and `TTagSpans`, `onMarker` and `onRead` all see a truncated line.

I'll keep a separate `floor`, the end of the last line actually handed on. It starts at 0 and is set together with `from` after each handled line, so the search position can keep moving forward while line starts are bounded by `floor`. Passing 0 would also find the right start. But it could walk back over text already consumed, and `floor` gives the guarantee that no line overlaps the one handed on before it.

Tests should cover three cases:
- a line like "x < y" followed by a tag on the same line, checking the callbacks get the full text;
- several stray "<" before the tag;
- a stray "<" on the first line, where `floor` is still 0.